The reminder offers only full breaks, so long work stretches pass with no pause for the eyes. Users want an optional short micro-rest: after a set number of working minutes, look into the distance for some seconds. It should stay off unless the user turns it on, and be configurable in the settings dialog.

AppState holds the settings the program runs on, each seeded from its installed value through Settings::InstalledInt or InstalledBool. Examples are GoalMinutes for the daily rest goal and the wait flags for full-screen and do-not-disturb. Nothing in it describes a short gaze between full breaks. To support micro-rests I add two settings-backed fields, MicroMinutes and MicroSeconds, in the same pattern as GoalMinutes. The first is the work interval, where 0 means none. The second is the length of one micro-rest. I also add a runtime counter, MicroElapsed, starting at 0. It is the seconds of work counted toward the next micro-rest. It stays out of the ini file, as PausedUntil's neighbours ConfigOpen and ChartShowing do.

Because the installed value of micromin is "0", the feature is off for anyone with an older file. LoadUserSettings leaves missing micromin and microsec keys unreported. The settings keys, the All array and the dialog's combo boxes change with this. The timer code that advances MicroElapsed and shows the gaze still needs writing. Probably it should leave the counter alone while PausedUntil is in the future, and probably reset it after a full break. Tests should pin down that 0 never triggers, that out-of-bound values are clamped, and that saving snaps a value to the nearest choice.